When a dBASE table is read in parts, for example a result fetched a piece at a time, another process can commit in between and the reader keeps using a stale header, memo and row count. Reads should come from one committed state. Across a gap, a cursor should pick up the other process's commit.

Today DBaseTable keeps its header, the cached live count and the memo file state loaded once, and refresh() re-reads the header only when no transaction runs. Nothing tells the table that another process wrote the files. A DBaseCursor also fixes end_ from slotCount() when it is built. TableFiles is gaining a process read lock that is held from the first read until endRead(), plus a change listener that fires when the files changed since the last read. The table has to use both. It forwards endRead() to files_. It registers a listener that refreshes the header, resets liveCount_, refreshes the memo and bumps a generation counter. It releases the read lock once construction ends.

Cursors record generation() when they are made. In next() they first call ensureRead(). If the generation moved, they take the new slotCount() as end_ and drop the cached window. For dBASE, position by slot index is enough, because unlike Paradox's keyed block chain there is nothing to re-seek. ParadoxTable gets the same endRead forwarding. A test should commit from a second TableFiles between two next() calls, after endRead(). It should then check that the cursor sees appended rows and updated memo data, not stale cached bytes.